The text layout and measurement tests, and the text drawing API they exercise, talk to Cairo directly. They build raw cairo surfaces, compute strides by hand, and pass cairo_t pointers into drawAttributedString and drawText. Geometry and color types also live in a text-local header. The text module should draw into the shared graphics context. It should use the shared gfx geometry and color types, so callers need no knowledge of Cairo. The tests should check pixels through the graphics layer's image rather than through Cairo's surface internals. This keeps the text code independent of the backend and keeps the tests readable.

Right now TextLayout.h forward-declares cairo_t and exposes drawAttributedString taking a raw cairo_t*. Its Rect, Size and Point come from platform/text/Geometry.h. The layout test draws "H" onto a 100x100 ARGB32 surface it creates itself. It flushes the surface, reinterprets the data as uint32_t and indexes with stride/4. The measure test does the same on an A8 surface and checks nonzero bytes. Every caller has to own surface lifetime, call cairo_destroy and cairo_surface_destroy, and know each format's layout. That is the coupling I want gone from the text module's public face.

The gfx layer already offers Context, Color and Geometry headers, so I move the text API onto those. drawAttributedString, both the Point and the Rect overloads, takes a gfx::Context&. boundingRect and LayoutResult::size use gfx::Rect and gfx::Size. In the drawing code, drawText and drawGlyph also take a context, and a shared fill helper sets the source from the color. That helper clamps alpha to the 0 to 1 range and multiplies in context.alpha(), so a context-level opacity applies to text as well. The cairo_t overload of drawGlyphRun stays for internal callers and passes an alpha of 1. I could keep cairo_t* alongside and add thin wrappers, but the point is that callers stop seeing Cairo, and two parallel public APIs would drift.

For the layout test, gfx::Context::create(gfx::Size(100, 100)) returns something optional-like, so I ASSERT_TRUE on it before dereferencing with **context. I then call makeImage() and assert that too. A small pixel(x, y) lambda reads (*image)->row(y)[x], which removes the manual stride arithmetic. I have to swap the argument order carefully. The old code indexed pixels[row * stride + col], so pixels[inkTop * stride + middleX] becomes pixel(middleX, inkTop). The expected values stay the same: 0xFF0000FF for the blue background, 0xFFFFFFFF for the white ink, 0 below the line. That relies on the image rows being premultiplied ARGB in the same packing as cairo ARGB32. That probably holds, but it needs a check in Image.h.

The measure test used an A8 surface, where any nonzero byte meant ink. A gfx context is presumably ARGB, so the ink test becomes row(y)[x] >> 24, checking alpha only. That matches A8 semantics even though the text color is black, which would make all the RGB bits zero. Width and height come from pixelWidth() and pixelHeight(). inkedPixels now takes the context and makes its own image. Since it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot appear in a non-void function.

Besides the tests, the include of <cairo.h> leaves both test files, replaced by platform/gfx/Image.h. Every Rect, Size, Point and Color spelling in the text tests gains the gfx:: qualifier. The layout header includes the gfx headers in place of the text Geometry header. The drawing source gains <algorithm> for std::clamp. Whatever else calls drawAttributedString or drawText with a cairo_t*, or uses the old text-local geometry types, still needs a look and an update.

The tests should keep pinning the same behaviour. The baseline sits at top plus ascent, and the background fills the line box but not below lineHeight. Ink bounds agree with rendered pixels to within 1.0 at a fractional origin. Going through Context and Image must not shift pixels or change the channel order.